Writing the recovery copy of unsaved changes still freezes the window at the end. The final part of each copy writes the end of the file, flushes it to disk and puts it in place of the previous copy, and a slow flush can take long. The window should stay responsive during that last part, and edits made meanwhile should go into the next copy.

Today `RecoveryCopy::step` reads the tables in slices of about `budgetMs`. On the slice that passes the last table, the same call appends `kEndMark` with the length, flushes and puts the file in place. The workspace runs these slices on the window's thread, so that last step carries the whole disk flush. I am splitting it. `step` returns true once every record is read, and a separate `finish()` does the end mark, the flush and the placing. `finish()` reads no table, so the workspace can run it on a helper thread while the tables change. It refuses when there is no file or `m_table` is below 4. The static `write` calls it once `step` reports done. `flushBuffer` will use `resize(0)` instead of `clear()`, and `begin` will reserve `kChunk` plus 64 KiB, so each chunk reuses the buffer's capacity.

On the workspace side, the finisher's result comes back queued. If a save happened meanwhile, the copy file is removed. If the revision moved on, another copy is scheduled. The destructor and `removeRecoveryCopy` must join the thread. The slice test should check that nothing exists after any step, including the final one, and that `finish()` succeeds.